Opening a second archive with the same pak object keeps the first archive's table beside the new one. A name from the old archive still resolves, and reading it returns bytes from the new archive at the old offset. Opening again should replace the table outright. The builder also needs a way to hand out a copy of its table with names and sizes only, no source files and offsets left at zero, and a way to be emptied so it lays entries out from offset zero again. Tests should cover both, and the builder tests' repeated setup should be shared.

Right now `Open` on a `PakFile` that has already read an archive adds the new table to the old one instead of replacing it. After opening an archive holding "first" and then one holding "second" and "third", `OpenEntry("first")` still finds an entry. Its offset and size come from the first archive, so the read takes four bytes of the second archive's data and returns them as "first". Nothing fails, so a caller that reuses the object gets the wrong bytes without knowing it.

The fix is to have `Open` drop whatever table it holds before it parses the new one. Merging the tables cannot work, because every offset is relative to the data of the stream it came from. Looking entries up by name first does not help either, since the stale entry is the problem. For the same reason the builder needs a clean reset. After `Clear`, `GetEntries` should be empty, and the next `AddEntry` should start at offset zero rather than after the old entries' sizes. Otherwise a rebuilt archive would carry a gap or wrong offsets, and `Write` would produce a layout the reader cannot use.

`CopyTable` should give a snapshot that is independent of the builder. It holds each entry's name and size in insertion order, has no source stream, and has offset zero. The copy is meant to describe contents, not to be written, so keeping sources would hold files open and keeping offsets would imply a layout that may change. I want a test to check a non-first entry, "bc" with size 5 and offset 0, and that the first entry has no source. Checking only index zero would not prove the offset was reset, since its offset is zero anyway.

The builder tests all repeat the same setup. Each writes "a" as "xyz" and "bc" as "12345", adds them in that order, then writes "out.pak" while capturing stdout so the progress lines stay off the test output. I'll move this into two fixture helpers, `AddTwoEntries` and a static `WriteOut` that returns whether `Write` succeeded. `AddTwoEntries` writes the files into the temp dir and adds them by relative name, so the caller has to keep a `WorkingFolder` alive around it. The existing layout test keeps its scope block so `here` ends before the output is compared with `Scrambled(Plain(kTwoEntries))`.

The first new test adds the two entries and takes the copy. It then clears the builder, adds "bc" again and checks its offset is zero. Finally it writes the archive and compares the bytes with a single-entry archive of "bc". Comparing whole bytes catches leftover header entries or padding that checking offsets alone would miss.

The second test opens an archive holding "first" through the fixture's `Archive` helper, which reads it from "data.pak" in the test's folder. It then opens a file-backed archive holding "second" and "third", with both opens passing `false` as before. It asserts that "first" is gone, that exactly two entries remain, and that reading "third" gives "CC". I chose data sizes that differ on purpose, so a stale entry would read real bytes instead of failing on a short read. This is exactly the silent misread the fix has to rule out.